The simulate command gets the sheet's slant only from an explicit sheet description or from a calibration record. A user who knows the lens sheet's slant as an angle from upright, for example from a spec sheet or a protractor, has to convert it into a sideways-per-row fraction by hand. I want the angle in degrees to be accepted directly, with a clear sign convention: positive leans the mirrored way, so lower rows sit further right. It should work alongside a record, where it replaces the record's slant. Nonsense or extreme angles should be rejected with a readable message.

Right now readSheet fills options.sheet.calibration from the parsed sheet text or from a record's calibration, and then goes on to read --views and the view phase. The slant lives in the calibration as a fraction, x over y, plus a mirror flag. So an angle has to become that fraction. I'll keep a Texts field for the raw string the way the other options do. After the sheet or record is loaded, I'll apply the angle so it overrides only the slant and leaves the record's view phase and subpixel order as they are.

The conversion is tan of the angle, which gives the pixels moved sideways per row. I'll express it over a fixed fine denominator, FineY = 100000, and round the magnitude of tan times that into x. The calibration splits sign from magnitude, so mirror is set when tan is positive. I also want to avoid mirror being set when the rounded x is zero, so that a tiny positive angle behaves like upright. I could look for a small exact fraction with something like continued fractions, but a large fixed y is simpler and accurate enough for any display. Validation uses readNumber and requires the absolute value to be below 60. I write the check as !(fabs < 60), so a NaN also fails. The error names --angle and echoes the input through printable. Beyond 60 degrees the tangent grows fast, and a slant that steep isn't a real lenticular sheet.

The option gets type_name DEG. It doesn't exclude --sheet or --record, because overriding the slant is the point. Tests should check that 0 gives x 0 and no mirror. A positive angle should give mirror and the expected rounded x, and a negative angle should give the same x without mirror. The values 60, -60, 60.5 and non-numeric text should all be rejected. With a record, the record's phase should still come through while the slant changes.